Some source files don't match the layout the project's formatter now produces. The kTexts table in the Excel test packs several strings onto each line, and the border-edge loop breaks its braced list in an odd place. Similar hand-wrapped calls appear elsewhere. Reformat the code so a formatter run leaves it unchanged, without changing any behavior.

The kTexts vector in the Excel application test holds the tricky strings the round-trip test writes and reads back. It is laid out by hand with several entries per line and a trailing comma after the last one. The FormatsReadBackByPaletteIndex loop over border edges splits its brace-initialized list of xlEdge and xlInside constants after xlInsideHorizontal. Neither layout matches what the formatter produces. Probably because of the trailing comma, the formatter wants one kTexts entry per line. It also wants the loop header broken after the colon so the whole edge list fits on one continuation line. The same rules reshape the sheet_->Range chains in ExcelSheetWriter and the long Sql and Time calls in the benchmark-style program, so all of these are one formatting pass rather than separate edits.

I apply the formatter's output rather than hand-tuning it, so that future runs make no further changes. Nothing semantic can move. The kTexts entries stay in the same order with the same contents, including the 9000-character, 5000-character-plus-"end" and 32767-character strings and the embedded newline and non-BMP character. The edge list keeps the same six constants. The existing tests are the check: SavedCellsReadBackAsTheExactTexts and the palette-index test should pass exactly as before, and rerunning the formatter should report no further diffs.